Today `identify` listens to every device of the requested kind, including devices already confirmed on another station. Someone typing at their own station can therefore hand their keyboard or mouse to the station being identified. Identify should ignore devices confirmed elsewhere and tell the user so in its prompt. Moving those devices is left to `assign`. When every device of the kind is confirmed elsewhere, identify should fail and change nothing.

Right now `plan_watch` builds its candidates from `devices_of_kind`, so every node of the kind is opened. Whichever node produces input first gets placed on the station being identified, even when that device is already confirmed on another station. I want a new header helper, `devices_to_watch`, that filters `devices_of_kind` by station. It uses `is_confirmed_elsewhere`, which I take to mean configured == 1 and a screen other than the target. Unconfirmed devices still count, and so do devices confirmed on this same station. I'd rather filter the candidate list than check the device after input arrives, because a node that is never opened cannot be grabbed at all.

`plan_watch` and its callers need the station passed in. The prompt should add a fixed note whenever the filtered list is shorter than the full list. If nothing of the kind is left, there is nothing to wait for, so the command must fail with "nothing changed". I still need to check the `--all` step path. The hot-plug test that relies on identifying keyboard 1 now has to unassign it first. A new test should assign one device to station 1 and run keyboard, mouse and any. For each it should check the note text, that the confirmed node is never read, and that an unconfirmed device is placed while the confirmed one stays on station 1.